When the graphics driver refuses to build the framebuffer for a kept picture, the device keeps starting kept passes as if the picture were usable. After such a failure it should stop trying until the kept picture is dropped again, and should never render into a broken target.

Today, when KeepPicture finds the framebuffer incomplete, it binds the target back, calls DropKeptPicture and returns false. Nothing records that this happened. So the next BeginKeptPass empties the held buffer and sets active to true again, and kept-picture work goes on against a framebuffer the driver has already rejected. I want the kept pass to record the failure, and I want BeginKeptPass to check it and return before emptying held or marking the pass active.

Order matters. DropKeptPicture is the reset path, and it should also clear the new flag. That way a later deliberate drop allows a fresh attempt. It follows that KeepPicture must set the flag after calling DropKeptPicture, or the drop would clear it at once. The early return sits after the MakeRoom calls, so whatever that block does still runs. I probably want to check whether any caller reads active or pictureKept and expects them set after a begin.

A test should force an incomplete framebuffer and check three things. KeepPicture returns false. A later BeginKeptPass leaves active false. After an explicit DropKeptPicture, BeginKeptPass sets active again.